The fixed test vectors only cover lines that the plain text cipher can carry. Lines outside that set, such as a tab, accented and non-Latin UTF-8, emoji next to DEL, and a line longer than the usual ones, have no pinned expectations. A later build could change how such lines are enciphered or printed and still pass every test, which would leave older stored lines unreadable. I want known-answer vectors for these lines. Each should record the exact ciphertext and printable form that the current build produces, so future builds are held to reproducing them and reading them back.

The header already has kTextVectors, a table of TextVector entries, each holding a plaintext, a ciphertext and a printable form that starts with the same "vm9_5" prefix. Those entries only exercise lines the text cipher carries directly. Lines outside that set go through a different path, and nothing pins its output. A change to that path could quietly alter ciphertexts and printable forms while round-trip tests still pass, because a round trip only proves that a build agrees with itself.

I'll add a second table, kExtendedVectors, using the same TextVector struct so the existing checking code can probably loop over it unchanged. Extending kTextVectors instead would blur two contracts, and tests that assume every plaintext is carryable by the text cipher would then trip over these entries. The cases are chosen to hit different edges: a lone control character (a tab), a line mixing accented Latin with multi-byte punctuation such as a dash, quotes, euro sign and ellipsis, Cyrillic and CJK together, four-byte emoji followed by ASCII and DEL, and a long digit run. The long run makes the ciphertext and printable form span several chunks. I take the ciphertexts and printable forms exactly as the current build writes them. I don't derive them by hand; their value lies only in being the recorded output.

The generation conditions have to be spelled out in a comment. The vectors come from one fresh random source and the same fixed clock the earlier vectors use, and the lines are enciphered one after another through the line layer. If a test instead gives each entry its own new random source, or encrypts them in a different order, it won't reproduce the bytes. The test setup has to match this, and that needs a check. The long ciphertext contains raw control bytes and characters that clash with hex escapes, such as a digit or letter right after \x. I escape those explicitly and split the literals across lines so the byte values don't change by accident.

The test should pin two things for every entry. First, enciphering the plaintext under the seeded source and clock gives exactly the stored ciphertext and printable form. Second, decoding the stored printable form, and deciphering the stored ciphertext, returns the original plaintext byte for byte. The second direction matters most, since it protects lines already written by earlier builds.